Loading a material file takes more trips to the disk than it needs. When many materials load at once, as during a project scan, every extra file-system look adds up. Each material file should be read with a single open, a single size check and then the reads, with nothing else touching the disk. The outcome must not change: files over the readers' size limit are refused, read errors fail, and the same bytes go to the FESK reader and then the XML reader. Anything that is not a regular file should be refused as well.

Today readMaterialFile opens a QFile from the UTF-8 path, checks file.size() against Velmora::Xml::MAX_FILE_SIZE, calls readAll and reports success when error() is NoError. QFile probably stats the path beyond the open, and readAll may ask for the size again. Other loaders in the project are moving to fewer disk accesses, so I want this helper down to one open, one fstat and the reads.

I'll call the POSIX functions directly. open gets O_CLOEXEC and is retried on EINTR. fstat on that same descriptor gives the size, and I refuse anything that is not S_ISREG or is larger than MAX_FILE_SIZE. I size the buffer from st_size and read in a loop, retrying on EINTR. The file can change between fstat and the reads. If it shrinks, read returns 0 early and I trim the buffer to what was read. If it grows, the loop extends the buffer in 4096-byte steps, never beyond MAX_FILE_SIZE + 1. Reading one byte past the limit shows me an oversized file, and then I return false. A read error closes the descriptor and fails. An empty file works too: the buffer grows, the first read returns 0, and I return an empty array with true. The descriptor has to be closed on every path.

Callers keep the same signature, so nothing else should need to change here, though the callers still need a quick look. Tests should cover these cases: a missing path and a directory both return false; a file exactly at MAX_FILE_SIZE loads and one byte more is refused; an empty file returns true with no bytes; a normal file comes back byte for byte.